The score line's encode and decode run on every upload and list answer, and under a busy service they cost more than they should. Encode builds a fresh string for each byte only to append it, and decode sends every group through the general group parser, even though the groups this game writes are always plain digits. I want both to be cheaper without any change in what they produce or accept. Encoded output must stay byte-for-byte identical, and every line that decoded before must decode to the same text and stop at the same place.

Today Encode caps the input at kMaxPositions bytes and reserves four characters per byte. For each byte it then calls std::to_string on the unsigned char value and appends a "-". That is a temporary string and two appends per byte. Decode strips spaces and walks the groups. For each position it measures the group up to the next "-", with at most kMaxGroupDigits characters, and a position past the end counts as a digit. It hands the substring to GroupCode and stops at the first group that yields no code. The decoded string is never reserved. None of this is wrong, but it is wasteful on a path the server now hits often.

For Encode, I will precompute all 256 byte groups at compile time as a constexpr table. Each entry holds the digits with no leading zeros, the way std::to_string writes them, followed by the "-" and its length. Encode then appends one entry per byte. The output cannot change as long as the table matches std::to_string for every value, so the table has to be built from the same rule.

For Decode, I could rewrite GroupCode itself, but it handles whatever odd forms it accepts, and I would rather not touch that. Instead, while measuring the group, I will accumulate its decimal value and note whether every character is a digit. Positions past the end are skipped, so they add nothing. A non-empty all-digit group becomes its value if that is at most 255 and stops decoding otherwise. Empty groups and groups with any other character still go to GroupCode. I will also reserve about a third of the text's size for the decoded string. One thing needs a look before I rely on this: GroupCode must treat every all-digit group the same way the fast path does, including leading zeros such as "007" and values above 255. Otherwise the two paths would disagree on old lines.

Tests should pin down three things. First, Encode of every byte value 0 to 255 matches std::to_string plus "-". Second, a round trip over all bytes, and over input longer than kMaxPositions, gives back the same text. Third, decoding matches the GroupCode path for groups with leading zeros, values 256 and up, a group cut short at the end of the text, empty groups, and groups with non-digits.